A `--model` run for REML or prediction has no way to weight the residual of each record, and no way to fit a separate residual variance per class, for example per herd or per recording scheme. Users want to name a weights column and a residual-class column by their header names, as they already do for the formula. That covers records measured with unequal precision, or coming from heterogeneous environments. Bad names, a column that is also a trait, and combinations that are not supported yet should fail early with a clear message instead of giving a silent misfit.

Today `apply_model_formula` reads the phenotype header once, inline inside the call to `resolve_model_formula`, and uses it only to resolve the formula. The command line is being extended with `--weights` and `--residual-by`, which fill `weights_column` and `residual_by_column` in `RunOptions`. The reader is also gaining a `ResidualColumns` argument that takes 0-based positions. The missing link is turning those names into `weight_pos` and `residual_pos`. That has to happen where the header is already at hand, so I'll keep the header in a local and pass it to both the formula resolution and a new helper.

The helper loops over the two flags as tuples of flag text, name pointer and position pointer, so both get identical checks. An empty name is skipped. The lookup searches from `header.begin() + 1` and does not look at the first column, because that column is probably the ID column and never a valid weight or class. It stores the offset from `begin()`, so the position is 0-based, which matches the reader. A missing name throws `InputCheckFailure` with the file name and a note that names are case-sensitive. A column that appears in `model.traits` is rejected, because weighting a trait by itself is clearly a mistake.

Two combinations are refused for now. The first is several traits: the multi-trait residual covariance has no per-record weighting yet. The second is `pedigree_prediction(options)`, the sparse PCG path, which probably doesn't carry the residual columns. In both cases the message names whichever flag is set, with `--weights` taking precedence, and says what to do instead. These checks run after both names are resolved, so a bad name is reported first. A separate check in main already rejects these flags when there is no `--model`.

Tests should cover a valid name mapping to its header position. They should cover a name missing from the header, a name that only matches the first column, and a name equal to a trait, each with its exact message. They should also cover the multi-trait and pedigree-prediction refusals. Finally, when neither flag is given, the positions should stay -1 and formula resolution should behave as it does now.